When a toon race stops, its shots, smoke, pickup flashes and finish props can outlive it, so whatever tears down the children later may meet stale props. Everything the race owns should be released at stop, while preloaded assets stay usable for the next start.

Right now `GRToon_Activity::FlushSoundQueues` only detaches the flashes and shots from the child list and then defers to `CGRace::FlushSoundQueues`. The containers themselves (`shots_`, `smoke_`, `flashes_`, `finishProps_`) stay filled until `ReleaseProps` runs at some later point. Smoke and finish props are never detached here at all. If another owner deletes the children after the stop, the race still holds pointers to objects it no longer controls. I want the stop itself to be the point where the race lets go of its props. So after the base flush returns, I call `ReleaseProps`, keep the base result and return it unchanged.

That makes `ReleaseProps` run on every stop, so it can no longer drop `preloaded_`. Those assets exist to be reused on the next start, and dropping them each stop would force a reload. `preloaded_` probably needs releasing at destruction instead, and I still need to check where that happens. I should also check that `drop` tolerates an already-empty container, since `ReleaseProps` may run twice. A test should stop a race, tear down the children, and confirm no props remain referenced. It should then restart and confirm the preloaded assets are still there.